The simulated HCS power supply treats every model the same: settings and ratings are three digits of tenths, and readings are hundredths. The HCS-31xx series' document counts current in one more decimal than that, hundredths in settings and ratings and thousandths in readings. When the simulator poses as such a model, its current replies and its reading of CURR commands are off by a factor of ten. The driver is being taught to scale current by model. The simulator has to answer the same way so the driver's behaviour for these models can be exercised against it.

Today the responder formats GMAX and GETS through a free helper, Tenths, which multiplies both volts and amperes by 10 and prints each as three digits. SetPoint parses the three digits after VOLT or CURR and divides by 10.0. Readings multiplies volts and amperes by 100 and prints four digits each, followed by the constant-current flag. All of these scales are fixed in the code, so the model name given to the constructor has no effect on them, even though it is already reported back by GMOD.

The cause is that current's scale depends on the model. For HCS-31xx, current has two decimals in settings and ratings and three in readings. Voltage stays at one and two. So the responder has to learn the current scale from its model string, and keep the voltage scale unchanged.

I'll work out the current decimals once in the constructor, from model_ and not from the moved-from parameter. That means currentDecimals_ must be declared after model_ in the class. I'll check the header's member order, because initialisation follows declaration order, not the order in the initialiser list. A prefix test with StartsWith on "HCS-31" matches how the driver picks its scale. It gives 2 for that series and 1 otherwise, including the default "SIM-HCS".

Voltage keeps a constant of one decimal. A small helper, InSteps, turns a value into whole steps for a given number of decimals. Readings use one more decimal than settings for both quantities, so they come out as before for every other model. Tenths becomes a member, Settings, because it now needs currentDecimals_. SetPoint takes the decimals as an argument, so VOLT and CURR share one parser. I could instead copy the driver's table of model prefixes and scales. For a single series in a simulator, a plain prefix check is simpler. It still matches the driver's rule, which is what a test comparing the two will rely on.

Edge cases come from the fixed widths. With two decimals, a three-digit current setting tops out at 9.99 A. A rating above that would print more than three digits, because snprintf's %03ld pads but never truncates. The same holds for readings with four digits of thousandths, which top out at 9.999 A. I won't clamp either one. A too-large rating is a misconfiguration, and the driver should see the malformed reply. The model string is matched by case-sensitive prefix only, so lowercase or rebranded names fall back to tenths. Division uses std::pow(10.0, decimals), which is exact for these small powers, so 150 under CURR with two decimals becomes 1.5 A.

The driver side changes alongside this: HcsCurrentDecimals, the scaled SettingCommand, and HcsReadingOf taking the decimals. The header comment now describes the 31xx scaling. The responder needs the new member and the changed SetPoint and Settings declarations in its header, and <cmath> for std::pow if it isn't already included.

Tests should pin down a few things. With the default model, GMAX, GETS, GETD and VOLT/CURR must give the same output as now. With an "HCS-3102"-style model, CURR150 should set 1.5 A, GETS should report current in hundredths, and GETD in thousandths, while voltage stays in tenths and hundredths. A round trip with the driver for both kinds of model should agree on set points and readings. It is also worth checking that garbled readings still truncate the longer-scaled reply.